The single-instance lock file sits in the shared temporary folder, so it is effectively shared by everyone on the machine. If one user is running the program, another user who starts it gets refused silently. A leftover lock file that belongs to someone else, or that others can read, is still treated as ours. The lock should apply to one user only. It should live in that user's own runtime folder, or a private per-user fallback when that folder is unusable. If no suitable place exists, or the file is not the user's own, the program should run without a lock rather than refuse to start.

Right now `ApplicationLocker::lockFilePath()` builds the path from `QDir::tempPath()` and returns an empty string only when Qt reports no temporary folder. `ApplicationLockerUnix::lockFile` opens the file with `O_NOFOLLOW` and mode 0644, then takes an `flock`. The tests drive all of this through `TMPDIR`. The `lock_data` rows cover a first start, a stale file, a missing temporary folder, and a link planted under the lock's name. Because the temporary folder is common to all users, one user's running instance makes another user's start exit quietly. A stale file left by someone else is also used as if it were ours.

My fix is to scope the lock to the user. The path will come from the runtime-folder helper the device code already has (`RuntimeFolder::path()`). That helper takes `XDG_RUNTIME_DIR` when it is ours and closed to others, and otherwise falls back to a private folder under the cache home, which the tests expect at `varno-runtime`. When neither is usable, the path is empty and the program runs unlocked. I could keep `QDir::tempPath()` and just tighten the file mode, but that still leaves the lock's reach machine-wide, so I want the folder to change, not only the permissions. The Unix locker also gets a check on the opened descriptor. It must be a regular file owned by our effective uid, and its mode is reset to 0600 if it differs. A file that fails the check is closed, and the program runs unlocked.

While I'm here, the split between an abstract `ApplicationLocker` and `ApplicationLockerUnix` is dropped. `ApplicationLocker` becomes one concrete, non-copyable class, and the platform half lives in a per-platform source file. The tests therefore construct `ApplicationLocker` directly, and `varno::createApplicationLocker()` goes away. I probably need to check where that factory was called.

The `lock` test needs rework. Instead of a "mayRun" column I'll record which folder the lock lands in: runtime, cache, or nowhere. `lock()` must always return true, since a lock that cannot be taken never stops the program. The rows are a first start, a stale file, a stale file readable by others, a planted link, and a file owned by another user. The remaining rows exercise the fallback: an unset runtime variable, a runtime folder owned by another user, a runtime folder open to others, and an unset runtime variable whose cache fallback is open to others, which yields no lock. The "foreign" rows need `chown`, so they skip unless running as root; I use uid 65534 as the other user. When the lock is held, the test checks that the file is 0600 and its folder 0700. A foreign file must keep its owner, and a link's target must never appear. The environment is set through `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and cleared by a `qScopeGuard`, so a failing comparison doesn't leak state into later cases.

One edge case: a stale file with mode 0644 should be accepted and narrowed, not rejected, because earlier versions created it that way. The open-file row pins that. Another: if the runtime folder exists but is open to others, the cache fallback must be chosen. If the cache folder is also open, there must be no lock at all rather than a fallback to the temporary folder.

The two-process test becomes data-driven. `runProgram` takes the runtime folder to hand the child and also sets a cache home under the test folder. With the same runtime folder, the second start exits 0 with no output, and it shows the window once the first unlocks. With a different runtime folder, both run: the child shows the window and exits 7 while ours still holds its lock. That second row proves the lock no longer reaches across users.